When ImageMagick writes a multi-image output, it produces NAME-0.EXT, NAME-1.EXT and so on. The output name is picked by checking only NAME.EXT. A new file's frame names can therefore land on frame files that already exist and get mixed in with them. The name should be chosen so that the whole set of frames lands without colliding with anything.

Today outputTarget picks dir/stem.FMT. It tries the base name first, then falls back to base_TS+ROW with a counter. Each candidate is checked through the ExistsFn alone. The frame files a multi-image write leaves beside that name are never considered. StagedOutput now reports which frame numbers were written and can be retargeted after the fact. So once the frames are known, I can choose a final name that is free for every one of them. I'll declare two things in this header. framePath builds NAME-n.EXT for frame n, following the numbering ImageMagick uses. frameSetTarget reuses the same collision rule with a stricter notion of "taken": the base path or any of its frame paths.

Reusing withCollisionRule keeps the naming sequence identical to outputTarget rather than inventing a second scheme. Edge cases: a path with no suffix gets "-n" with no dot. A suffix is split only at the last dot, so "a.tar.gz" becomes "a.tar-0.gz". Tests should pin framePath for both of these cases. They should also check that frameSetTarget skips a base name when only one frame name exists, and returns the base when nothing is taken. The caller, probably ImgRunable, still needs to pass the claim timestamp and the frame list.